After the project is built, a control module does not know its own compiled program. The transfer and the program file each ask the compile driver by address. Each control module should hold the image of the last successful build, and hold none after a failed build. Then transfer, file and module always agree on one program.

Today TCompileDriver keeps the images in an array of unique_ptr indexed by address. ProgramBytes and the transfer source's ModuleImage both look images up through Image(address). The control module itself carries nothing, so "what this module runs" exists only inside the driver. I want TSteuermodul to hold a Programm handed over at the end of a completed CompileProject. PrepareImages should reset Programm on every module first, so a run that throws (for example two modules at one address) leaves all of them empty. Sharing ownership between the driver and the module avoids a dangling pointer when either side drops its copy, so fImages becomes shared_ptr. CopyFrom should not copy Programm. ProgramBytes and ModuleImage should read from Programm instead of the address lookup.

In the transfer test I also check that each module received exactly its control module's Programm bytes, found with FindByAddress. A UI test should cover building a two-module project, then making the build fail so that no module keeps its program.